When the first page of a transacted internal file is damaged (bad page type or header bytes), every read fails with "Invalid page type." and the file cannot be used again. There needs to be a way to reset the file's header so it reads as empty and accepts new writes.

Today ReadHeader and ReadFile pin the first page through page_manager_->GetPage with the file's page_type_. If that page has a wrong type code or corrupt header bytes, the read throws. Nothing in InternalDBTransactedAccessFile lets a caller get past that, so a single damaged first page makes the whole file unusable. I want an operation that fetches the first page with the CRC and page-type checks suspended. It writes a default InternalFileHeader over the page data, sets the type code back to page_type_, and marks the page dirty. I leave the rest of the chain linked so later writes reuse those pages, and I don't try to walk or free the chain, because the header that would describe it can't be trusted.

The page manager has a global SetIgnoreCRCErrors flag. It must be put back to its old value even when GetPage throws, so I'll save and restore it in a small RAII guard, not with paired calls. The guard is constructed before the PinnedPage. That means the page is unpinned before the flag goes back. The public header needs a declaration with a comment, and CheckOpened should still refuse the call on a closed file. The test should damage the stored type byte and one header byte, and confirm the read fails. It then reinitializes and checks that IgnoreCRCErrors is false again. After applying changes and freeing pages, the file should read as empty, and a new write should round-trip.